The benchmarks for opening long texts measure time only. We do not know how much memory a 50 MB text keeps after the reader moves on to a small one. A memory regression, such as layout or page caches of the previous book staying alive, would pass unnoticed. We want a benchmark that opens a large text and then a small one, and reports the resident memory before and after, along with the peak of the run.

The benchmark file already builds long texts with LongText in a QTemporaryDir. It drives a BookWindow through Run(Cmd::OpenText, …) and sets g_ZoomIndex, and the GoToLastPage benchmark follows that pattern. What it lacks is any measure of memory. I add a benchmark that, inside a fresh BookWindow, opens a 50 MB UTF-8 text and then a 1 MB one. It samples resident memory just before the first open and just after the second. The difference shows what survives of the big book. I run it once with real time and report the seconds, since the opens are slow and one sample is enough for a memory figure.

For the current resident size I read /proc/self/statm. The second field counts resident pages, which I multiply by getpagesize() to get bytes. If the file cannot be opened or has too few fields, I return 0 rather than fail. This ties the measure to Linux, which probably matches where these benchmarks run. The peak comes from getrusage's ru_maxrss; on Linux that value is in kilobytes, so dividing by 1024 gives megabytes. That needs sys/resource.h and unistd.h. I report the before, after and peak figures as counters. Because the sample is taken after the open, the after value reflects lingering allocations, not a transient spike.